Two widget tests check more than their names say. The channel-name test also reads the stored name list, and the timestamp test also requires a pane for a channel with no timestamp. The tests should check only the visible behaviour they are about.

In the channel-name test, the check after DefineChannelName(7, "Ship") already confirms through title(7) that the header shows "Ship". The extra comparison against GetChannelNames().value(7) ties the test to how names are stored, not to what the user sees. The timestamp test is similar. It already checks that GetLastTimestamp(6) returns an invalid QDateTime. Requiring that Pane(view, 6) exists only matters if a channel with no timestamp still gets a pane, and that is not what the test is about.

I am dropping both checks and keeping the visible assertions: the title, the timestamps, and IsChanged(4) with the document that follows it. I am not replacing them with other internal probes. If pane creation or name storage needs coverage, I would rather give it its own targeted test than hang it off these ones. Related tests elsewhere are getting a similar trim in the same pass.